When a person-type conversion fails, the form only says "人员状态失败！" and gives no cause. The user cannot tell whether to retry or fix something. The message should also show the database's own reason for the failure, as other forms already do.

Today cmdOK_Click calls fnExchangeRylx with the person id, the date formatted as yyyy-MM-dd, and ExchangeKey(). On a non-zero result it shows a fixed exclamation box, so the underlying error is lost. The sibling forms frmTurn and frmExchangeJKCJ are moving to the same pattern: the exchange function fills an optional QString out-parameter with the failure text, and the caller wraps the fixed message with Platform::withReason. I follow that pattern here rather than catching DbError in the form, because the fnExchange* helpers return status codes and not exceptions. This keeps the forms consistent.

fnExchangeRylx has to accept the extra QString* and fill it on failure. Its declaration and any other callers probably need a look. When reason stays empty, withReason should probably still give the plain message. A test should force a failing conversion and check that the box text holds both the fixed prefix and the reason. It should also check that the success path is unchanged.